Reading and writing files trusts the system too much. A file that reports size 0, such as a pipe or a file under /proc, is read as if empty. Saving through a symbolic link does not promise to keep the link, and nothing refuses a link to a pipe or device. A settings file holding proxy credentials stays readable by others if someone loosened its mode. A save fails outright when the folder takes no temporary file even though the file itself is writable. A file in a folder the user may not enter looks simply absent. Reading and saving should handle all of these correctly and predictably.

Today's contract says ReadFileBytes raises EFileError and nothing more. Callers that size things by what the system reports are misled by files that report 0: /proc entries, or a FIFO behind a link. The document limit, kMaxDocumentFileSize, only works if reading stops at that limit regardless of the reported size. So I am making ReadFileBytes read up to the limit, treat anything beyond it as the too-large failure, and phrase read failures as "Cannot read file "<path>". <reason>". The site's AddFiles probably has to change the same way: stop summing reported sizes, read each file's head up to the room left, and count the bytes actually read.

WriteFileAtomic currently promises only the temp-write-flush-rename sequence, mode and owner preservation, a new file's mode less the umask, refusal of a file the user may not write, and that a link is followed. I want it to write only regular files. It should resolve a link chain to its end, write or create the final target when the target's folder exists, and keep the link itself. A loop, or anything that ends at a folder, device, pipe or socket, is refused. I am adding LinkTarget, which returns the end of a chain and falls back to `path` when there is no link or the chain loops, so that messages can name the file actually involved. I am also adding WriteRefusal, which returns the errno reason a file may not be written. When the folder rejects the temporary file or the rename but the file itself is writable, I fall back to writing in place rather than failing.

For modes, a replaced file keeps its mode less the group and other read/write bits that `newFileMode` withholds. Settings written with 0600 therefore lose a 0644 and end up private. Any other caller that passes a non-default mode needs a check.

FileExists cannot tell "absent" from "cannot look". FileFound returns false only when nothing, or no regular file, is at the path, and raises "Cannot open file …" when the system will not say. Tests should cover these cases: a fed FIFO read past the limit, a 0644 settings file ending at 0600 through a link with the link kept, a link to a pipe refused with the pipe left in place, the in-place fallback, and FileFound on a file in a folder the user may not enter, run as a plain user.